The sprite engine benchmark source does not match the project's formatting style. It has single-line if/else bodies that should sit on their own lines. A screen-update lambda and the ratio table passed to the runner overrun or ignore the column limit the formatter enforces. Other sources are being brought in line at the same time. The file should be reformatted so that running the project's formatter over it produces no changes. Behaviour must not change at all: the same ball image, scene setup and ratio comparisons.

The benchmark builds a round ball image in ballPayload. For each pixel it computes d, the squared distance from the centre in doubled coordinates, fills the pixel with a gradient colour when d is within 30 squared, and draws a translucent white rim when d is within 32 squared. Each branch is currently written on the same line as its condition. The Scene constructor hands setScreenUpdate a lambda written on one long line. That lambda just passes rects.data() to benchmark::DoNotOptimize. main calls tessary::bench::runAndReportRatios with three triples. These pair allMovingUpdate with allMovingFullRepaint, and tenMovingUpdate and idleUpdate with tenMovingFullRepaint. That call uses a hand-chosen hanging indent instead of the formatter's layout.

This is purely a formatting fix, so I am following what the formatter produces rather than choosing my own style. The if and else-if bodies go onto their own indented lines without braces. The lambda moves to a continuation line after the opening parenthesis of setScreenUpdate. In the ratio call, argc and argv stay on the first line and the initializer list aligns under them. The same layout appears in the other benchmark mains being reformatted alongside this file, and matching it keeps them consistent. Adding braces or restructuring the lambda would be a code change that the formatter does not ask for, so I leave those alone.

I need to keep every token identical. That covers the uint8_t casts, the 30 * 30 and 32 * 32 thresholds, the alpha of 120, and every benchmark name string in the ratio triples. A mistyped name there would quietly break the ratio report. There is no new behaviour to test. The check is that the file still builds and that the formatter reports no further changes. Running the benchmark should produce the same three ratio entries as before.